When a number column is glued directly to a column of dashed names like CVE-2004-0836, the splitter reads the dash before the last digits as a minus sign and cuts the name in two. Each name should stay one whole column.

Today insideWholeValues only counts a row as a whole value when the text around p is a dashed day or month, or sits inside a number in scientific notation. Otherwise the row can only count as a mixed identifier. A name such as CVE-2004-0836 has a dash between digits, which looks like the sign of a number starting at p. Because a zero-padded number sits right before it with no blank, the 80-wide run starts in that number's digits and not at the name's letters. So I read a second run, 40 wide, from the start found just before p via f.starts. I probably need runAcross to accept that start. I then accept p when dashInsideName sees at least two letters, then a dash, then only letters, digits and dashes, with p on a dash and the text at least 5 long. That keeps day and month dashes out.

The test builds 40 rows. Each row is a 3-wide zero-padded number, then a 14-wide name CVE-year-nnnn with the year running from 2004 to 2012, then a 15-wide town. The columns must come out as 3, 14 and 15.